A settings file saved by Save All can't be replayed when a page has a table over a field with a bit part, such as a 12-bit field. Save All writes the field's whole bytes plus one value for the last partial byte, masked. The batch run compares that count with the whole-byte count only, so it warns about the table size instead of applying it. A batch run should accept such a line, apply it and save the image.

Today, for a TABLE line, Apply counts the values by counting the spaces in the data and adding one. It compares that count with place.size.byte alone and raises the AskTableSize warning on any mismatch. For a field sized 12 bits, the byte part of the size is probably just 1 once normalized. Save All writes two values for it, so the check wrongly fails, and in a batch run a message box stops the line. The fix is a small static helper, TableCountFits. It normalizes the size and accepts either the whole-byte count or, when a bit part remains, one value more. I keep the exact whole-byte count as valid so existing settings files still load. The count passed to AskTableSize should also come from the normalized size, so the warning reports a sensible expected number. The header comment describing TABLE needs updating, and BitAddress needs a forward declaration there.

The test should use a struct with a 1-byte field followed by a 12-bit field, with a table line "5A 0C" over it. It should check that no message box appears, that the exit code is success, and that the 32-byte output holds 0x5A at offset 1. It should also check that byte 2 is 0x0C, meaning the low four bits carry the value and the high four stay zero.